The header that declares the digest helpers packs each one-line convenience wrapper onto a single line: md5, sha1 and sha256, their hex forms, and the Data overloads. That doesn't match how the rest of the code base is being laid out. The related sources and tests are being brought to a single formatting style, where function bodies go on their own lines and long signatures and calls wrap at the column limit. This header should follow the same style so the project reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Right now the header declares digest, digestHex and hmac over string_view, plus the Data forms of digest and hmac. Each algorithm then has an inline wrapper written entirely on one line with its body inside braces: md5, sha1, sha256, md5Hex, sha1Hex, sha256Hex, and the three Data overloads. Every wrapper just forwards to digest or digestHex with the matching DigestAlgorithm value. Nothing here is wrong functionally. The issue is layout. The surrounding sources in this pass are being reformatted to one style: the evpFor and digestLength switch cases get their returns on separate lines, Digest::~Digest gets a multi-line body, and long keychain and test signatures wrap. In that style short function bodies outside a class definition don't stay on one line.

So I'm expanding each inline wrapper to an opening line, an indented return, and a closing brace. The Data overloads get the same treatment. Declarations that already fit, such as the Data hmac line, stay as they are. I'm not folding the wrappers into templates or macros, even though the repetition invites it. That would change the public surface and how callers resolve overloads, and this work is meant to be whitespace only. Callers use these names directly, so their signatures, inline-ness and forwarding targets have to stay exactly the same.

The only edge case is accidental change. Each wrapper must still pass the same algorithm to the same function: MD5 to MD5, the hex forms to digestHex, the Data forms still returning ns::Data. No test needs to change for the layout itself. The existing digest tests, including PublishedVectors and the check that the Data forms match the byte-string forms, should pass unchanged, and that confirms nothing moved. I'd also run the formatter over the file afterwards to check it produces no further changes.